OpenAPI 3.0 documents often write `nullable` as a separate `allOf` part next to the parts that constrain, such as `allOf: [{$ref: User}, {description: d}, {nullable: true}]`. When upconverting to 3.1, that intent is probably lost today. A part that says only `nullable: true` does not make the whole `allOf` admit null, and `nullable: false` seems to stay behind as a keyword 3.1 does not know. The wanted outcome: such a part drops its `nullable` and keeps its place in the list. When it said `true`, the `allOf` should admit null just as `nullable: true` written beside it would. 3.1 documents stay untouched.

`rewrite_nullable` looks only at a `nullable` key on the schema itself. If the key is missing or not true, it returns. Otherwise it erases the key and turns the schema into "the same schema, or null", using `admit_null_beside_composition` when a reference or union is present. A part like `{nullable: true}` inside `allOf` is probably rewritten on its own later, in isolation. It has no type, so it is probably erased there without effect. The `$ref` sibling part still excludes null, so the document ends up no longer admitting null. A `{nullable: false}` part is never touched.

My fix is to scan the `allOf` parts first, but only parts that are untagged mappings. A part qualifies when it has a boolean `nullable` and every other key is an annotation according to `is_annotation_keyword`. For those I erase `nullable` and note whether any of them said true. I leave the mapping in place instead of removing the part, so that part indexes don't shift. That matches how the lowering already skips parts that only annotate. Parts with other keys still go through their own reading: `{type: string, nullable: true}` still becomes a type union, and `{nullable: false, type: string}` stays as it is. A tagged part, a tagged value, or a non-boolean `nullable` is left alone.

If any part said true, I reuse the existing null-admitting path, but only when the lowering actually reads the schema as its `allOf`. It does not when a `$dynamicRef`, a `$ref`, or a sequence-valued `oneOf`/`anyOf` comes first. In that case the parts are still stripped but nothing extra is admitted. A `oneOf` that is not a sequence doesn't count. When `nullable: true` appears beside the `allOf` as well, or in several parts, null must be added only once. The tests should cover all these cases, annotations beside the `allOf` staying put, and a 3.1 document containing such a part coming out unchanged.